Each audio reader turns its channel count into mono, stereo, multichannel or unknown with its own copy of the same rule, and the copies disagree on odd counts such as negative ones. I want one shared rule, so that every format reports channels the same way.

Today TWAVTag::Channels and TMonkeysAudioTag::GetChannels switch on the count. Zero gives aicUnknown, one gives mono, two gives stereo, and everything else falls to the default, so a negative count probably ends up as aicMultiChannel. TVorbisTag::GetChannelMode already treats any count at or below zero as unknown. TFlacTag::GetChannelMode checks IsValid and then maps the count directly, so a zero count on a valid header would come out as multichannel. I'll put the Vorbis rule in one function next to GetAudioChannelsText. It takes a std::int64_t, so that any reader's count type fits without narrowing. Each of the four readers then calls it, and FLAC keeps its IsValid guard in front.

The tests should pin down the edges: minus one and zero give unknown, one gives mono, two gives stereo, six gives multichannel, and a large count like 65535 also gives multichannel.